The strategy chart window class is still called frmChart, and the analyser window is still frmAnalyse. These are leftover form-style names. They read oddly beside the rest of the code, which names things by what they are. The class should be called ChartWindow everywhere it is used, including the at-table tests, so the names stay consistent and readable.

The chart window class, its header and its source are being renamed to ChartWindow, and the header moves to windows/ChartWindow.h. This test fixture still refers to frmChart in two places. One is the Chart() helper, which returns strategy->Chart().Chart(). The other is the local variable in OpensOnceFromTheStrategyMenu that holds the first window so the test can check that a second trigger returns the same one. Once the old name is gone, neither place will compile. The fix is just the type name, because TableChart::Chart() will now hand back a ChartWindow*.

I considered a typedef that keeps frmChart as an alias. That would leave two names for one class, which is the very thing this rename removes, so I'm updating each use instead. The behaviour this test pins down stays as it is: one window at most, the same pointer on a second trigger, and the window visible. I should still grep for any other frmChart or frmAnalyse spellings, includes, and connect() member pointers elsewhere.